When an admin changes the password and later sets it back to one used before, the login token key is the same as it was, so tokens issued under that earlier password are accepted again. A password change, including clearing it, should end earlier logins for good. Config files written before this should still load, and their current sessions should keep working until the next password change.

Today SetPwd only stores the hash and writes the file, and GetPwd returns just the hash. The middleware's DerivedKey builds the signing key from the configured key and that digest alone. Because nothing else goes into it, the same hash always gives the same key. I want SetPwd to also store a fresh random value, password_epoch, on every call, including an empty hash and a repeated hash. A counter is a worse choice because it can repeat if the file is edited or reset. I'll add a GetPwdRecord that reads the hash and epoch under one lock, so the key is never built from a hash and epoch that don't belong together.

The epoch behaves like the other keys without a default, so I'll add it to the header's list. A file written before this change has no epoch. GetPwdRecord must then return an empty epoch, and the key derivation should give the old key for that case. The test should check four things. Every SetPwd gives a distinct epoch of at least 16 characters. The epoch is written to the file. It is read back after a reload. An older file yields an empty epoch.